When a host loads the plug-in through a symbolic link, or by a relative path and then changes its working directory before calling Init_Plugin, the library can work out its own location wrongly. It then names itself after the link target, or it looks for its settings and log files in the wrong folder. The library's own path should be exactly the one the host gave, made absolute against the working directory at load time, with links left unresolved. That way an aliased copy gets its own name and settings file next to the alias, and a host that changes directory still finds the right one.

The library derives three things from ThisModulePath(): its plug-in name, its settings file and its log file paths. Today that function is documented only as returning the "full path" of the containing shared object. It is probably either resolving symbolic links, so an alias collapses onto its target, or passing through the relative name the loader recorded and resolving it lazily against whatever the working directory is when it is first used. Either way, a host that loads ./plugins/apMoxSettingsManager_Alias.so and then changes directory can get the wrong name or a settings file in the wrong place. I want the contract to be explicit: an absolute path, as the host named it, with no link resolution, fixed at the first call.

Making it absolute without canonicalising is the point. Something like realpath would also make the path absolute, but it resolves links, and that defeats aliasing. So the path has to be joined against the working directory, not canonicalised. "Fixed at the first call" only helps if that first call happens while the load-time working directory is still current. I need to check that the first call happens during load, probably from a static initializer, and is cached. Otherwise Init_Plugin would still see the moved directory. The header comment needs updating to state all of this.

The test should build a plugins folder holding a link to the target, chdir into the target's directory, dlopen by a relative path, and restore the original directory before Init_Plugin. It should then check that the reported name is MoxSettingsManager_Alias, that the settings file containing DBUser= sits beside the link, and that no plugins folder appears under the original directory. It should also check that no settings file is written for the target or beside it under the alias name.